The receiver dialogs (reference ARP list, receiver configuration, IP input, receiver settings) do not let a caller say where their message prompts go. Tests only capture prompts because a scripted prompts object exists alongside the dialog, which is implicit and easy to break. Each dialog should accept the prompt handler it uses, just as it accepts its neighbour finder, so tests wire it in explicitly.

Today the fixture holds a ScriptedPrompts by value, and CDlgRefArp is built from only a parent and the FakeNeighbourFinder. The tests assert on prompts.shown, such as "not selected." when OK is clicked with nothing ticked, or after an unreadable neighbour table. So the dialog probably reaches the scripted prompts through some process-wide hook that ScriptedPrompts sets up while it is alive. That link is invisible at the call site. It depends on the fixture keeping the object alive for the whole test. The ConfigRecvNetns tests even build CDlgConfigRecv with no arguments and still rely on it.

I will hold the prompts in a std::shared_ptr, as the fixtures already do for the neighbour finder and ScriptedConfigDialogs, and pass it as the last constructor argument. That keeps the dialogs consistent and lets the prompts outlive anything that keeps a copy. The member must stay declared before dialog, because its default initialiser reads it. Other fixtures need the same change: CDlgInputIP, CDlgSetRecvInf and CDlgConfigRecv, including the netns one, which now spells out its default arguments. I still need to check whether CDlgConfigRecv hands its prompts on to the child dialogs it opens. The tests keep the existing expectations, now read through prompts->shown, and must still show that unticked OK keeps the dialog open.